The rimo CLI accepts dates outside the years 1900 to 2099 for commands such as plan auto, plan custom, postpone, day and holidays. Such dates should be rejected as usage errors with exit status 2, before any database connection is attempted, so that bad input fails fast and predictably.

The exit-status contract test already checks that an unknown command or option returns 2. Date arguments, though, are probably only checked for format, so a year like 2100 or 1899 gets through argument parsing. It then fails later, after trying to connect, or it is handled oddly by the holiday and calendar logic. I want the supported year range enforced where dates are parsed. That keeps one check shared by every command that takes a date, instead of each command doing its own validation after connecting.

The bounds are inclusive on both ends: 1899-12-31 and 2100-01-01 are just outside. I'll cover each date-taking option: --start for plan auto and plan custom, --from and --to for postpone and holidays, and --date for day. For holidays I'll use a --from before 1900 with a --to inside the range, so each boundary is tested on its own. The test passes an unreachable --dsn, so getting status 2 shows the rejection happens before any connection attempt.